When the server grants a negative stream count for an instance during reservation loading, the count is widened to an unsigned value and turns into billions of streams. A negative grant should count as no streams, and the case should be logged.

In RacResourceUtil::LoadReservation, each entry's granted count is read with getint64, using the data tags in the data phase and the log tags otherwise. It is cast to int32_t, then to int64_t, then to uint64_t, and pushed onto streams. The server's counts are signed 32-bit values, so -1 sign-extends and then wraps to a huge unsigned number. Whatever consumes streams would then act as if that many were granted.

I keep the truncation to int32_t, since that matches the server's width. Anything at or below zero then becomes 0, and any positive value is widened as before. Zero stays zero either way, so only negative values change. For those I add a debug event that names the value and instanceIds.back(). That is probably the instance this entry belongs to, though the pairing still needs a check. A test should show that -1 loads as 0, that 0 and small positive counts pass through unchanged, and that both phases behave the same way.